Row-method bodies such as table_getitem and table_setitem read their Python arguments by bare position (args[0], args[1], args[2]). Nothing ties those numbers to the parameter list the method is exposed with. If a signature is reordered or extended, a body silently reads the wrong argument. Arguments should be read by name and checked against the declared signature.

Today table_getitem takes self and name as args[0] and args[1], and table_setitem also takes value from args[2]. The sibling bodies for Delete, FillForeign, Update, init and the multi-foreign attributes do the same. Readers cannot check the meaning of a number without opening the Python-facing declaration, and a shift there goes unnoticed at compile time. The fix is for each body to take a Bound view keyed to its own sig:: descriptor and ask for arguments with get<"self">(), get<"name">() and get<"value">(). A misspelled name then fails to build. The bodies can still reach function() and rest(), so adopt_direct_item_slot keeps getting the function object. The row_methods.hpp header supplies these descriptors, so the include changes from rows/bodies.hpp in every body file, not just this one.

A thinner wrapper that only defines named index constants would still let a body pair the wrong constant with the wrong method. That is why the binding goes through the signature type. Own-method checks elsewhere probably need to compare against the sig descriptor rather than the function pointer; that wiring still needs a look. Tests should pin that row[name] still reads columns and attributes and resolves foreign keys, and that row[name] = value still writes a column or an attribute.